Opening the record history dialog on a record with a long history is slow. Before the dialog appears, every changed field of every version is formatted into label and value texts, although the user usually looks at only a few versions. Filling the version list one row at a time, and parsing each version's timestamp, add to the wait. The dialog should open quickly even for thousands of versions, and still show the same columns, counts and changes.

Today ShowRecordHistory walks every fetched TRecordVersion and builds a THistoryVersionRow with a full list of THistoryChangeRow. Each change calls FieldLabel once and ShownValue twice, skipping audit fields. The dialog then adds each version to lvVersions with AddHistoryListRow, one item at a time. Only the change count is shown in the version list, so all that formatting goes to waste for versions nobody selects. I want the rows to carry only a count. The dialog gets a callback that produces a version's change texts on demand, when ShowChanges runs for the current version.

I filter audit fields in one shared helper so the count and the texts come from the same rule. The count is then the same as it was. The callback captures this and shownChanges by reference. That is fine only because the dialog is modal and lives inside this function, and I must keep it that way. Other parts matter too. Filling the list should be one batch insertion that replaces the old rows and makes the first current. TfrmDeletedRecords uses the same helper, so it moves over as well. I block lvVersions' signals while I fill it, then call ShowChanges explicitly. VersionTimeText can read the fixed server format by position instead of going through QDateTime. Unknown operation letters should still show as the raw character.

A test should pin several things down. The change count matches the non-audit changes. Selecting a version shows exactly its formatted changes. An empty history leaves both lists empty and Restore disabled. A malformed timestamp is returned unchanged.